The header comment listing the vector operations a backend must supply has a garbled entry. The per-lane-count operations are jammed into the middle of another line, and the listing never says they are needed only in one case. Backend authors need an accurate contract.

The comment at the top of this header lists what a vector backend has to provide. Right now one line starts "and for per-lane counts Sub, ShiftLeft(v, counts), ShiftRight(v, counts)," and is followed by the continuation "ShiftRightBy<n>(v) (constant n), Pack(...)". That continuation belongs to the earlier line ending in ShiftLeftBy<n>(v). So the constant-shift list is split by the per-lane entry, and the per-lane operations look like a general requirement.

I'll drop the misplaced line so ShiftLeftBy<n> runs straight into ShiftRightBy<n> and Pack. Then I'll add a separate entry for Sub, ShiftLeft(v, counts) and ShiftRight(v, counts), stating that they are needed only where JoinSums receives a vector of shifts. Before I rely on that wording I still need to check JoinSums, to confirm these operations really are used only on that path. A backend that skips the vector-shift form should still build. Nothing changes except the comment, so there is no behaviour to test.